Parameter knowledge is scattered across the plugin. The processor's layout builder holds each parameter's ID, name, range and default inline. The GUI holds its own string IDs and decides by hand-typed knob names which knobs show "dB". The DSP chain reads every control through a separately named struct field. Adding or renaming a parameter means editing several places that can silently drift apart. We want one authoritative description of every parameter that the audio chain, the transfer display, the panel and the tests all read from. Behaviour and saved state must not change.

Right now `ClipperChain` consumes `ChainControls` as a plain struct with one named float per parameter: `c.input`, `c.shape`, `c.mode`, `c.oversampling` and so on. `mapControls` turns those into smoother targets. Input, output, master and ceiling become gain, shape scales to 1 + 0.07·shape, mix, edge and lowProtect scale by 0.01, and power is thresholded at 0.5. `oversamplingIndexOf` rounds and clamps the oversampling field. `prepare` and `process` both round `mode` into a `TransferCurve` mode. None of this is tied to the parameter list the processor registers, so a new parameter needs a new field here and a matching layout entry elsewhere.

The shared parameter description is moving into a common header. It has an enumeration, `Parameter`, and a table the processor's layout loop walks. So `ChainControls` becomes indexable by that enumeration, and this file switches every access from `controls.x` to `controls[Parameter::x]`. I'm keeping the arithmetic in `mapControls` exactly as it is: same order of the returned array, same scalings, same 0.5 power threshold, same clamp to `numOversamplingChoices - 1`. The only thing changing is how the value is looked up. I considered keeping named fields and adding an index accessor beside them. That would leave two ways to reach each value, and the new table wouldn't actually constrain the chain, so I'm going with the subscript only.

Edge cases are about defaults. The transfer display and its tests build a `ChainControls`, fill only a few entries, and leave the rest to their defaults. Power and mix in particular must still start at sensible values. I need to check that the indexed container still default-initialises each slot the way the old struct members did. If it doesn't, the tests that set only shape and mode would change meaning. Mode and oversampling stay floats that get rounded, so the existing `clampMode` and clamp still handle out-of-range values.

Every other reader and writer of `ChainControls` has to be moved over too. That includes the processor filling controls from the tree, `TransferDisplay`, the GUI tests, and any call that still uses `ParameterIds`. Tests should pin down that `mapControls` gives identical targets for representative settings, and that the hand-computed transfer curve positions are unchanged.